The triangle view picture in the main window lags when large photos are loaded. Every refresh smooth-scales the full turned picture straight down to the label size, which costs far more than the small view needs. The view should stay just as sharp but update much faster.

Today ShowTriangleViewPicture takes the turned image and calls scaled with IgnoreAspectRatio and SmoothTransformation directly to the target size. For a picture many times larger than the label, the smooth filter runs over every source pixel, and that is wasted work. I want a helper next to TurnPicture in the crop_square module, so other editor views can reuse it. If the source is more than four times the target in both width and height, it first does a fast nearest-neighbour scale to twice the target, then a smooth scale to the exact size. At that size the result should look the same as a full smooth scale.

Both dimensions have to pass the threshold. A wide but short picture keeps the single smooth pass, which stops an axis from being thinned below twice its target. A null picture or an empty size returns a null image. The caller still clears the label on the earlier path, so that path stays as it is. A test should pin the exact output size, check that nulls come through, and check that small pictures match the plain smooth scale.